Building the idiom analysis is slower than it needs to be, and so is looking an idiom up by its exact text. To group entries that share a text, it sorts every idiom and walks all 65,536 possible first units. Each text lookup is a binary search with full string comparisons. I want the build to take time in proportion to the number of entries and lookups to take near-constant time.

The results must not change:
- Each entry still maps to the first entry with its text.
- The idiom list stays in table order.
- Looking up a text returns that first entry.
- The lookup returns -1 for unknown or over-long text.

Today `SortTexts` fills `byText` one first unit at a time. It takes each unit's entries from `EntriesOfFirst` and sorts them with `std::sort`, ordering by `CompareText` and then by table order. A second pass compares each entry with its neighbour to set `firstOfText`, and a third collects the entries that are their own first into `idioms`. `FindIdiom` checks the length, then runs `std::lower_bound` over `byText`. Because ties sort by index, it returns the lowest-numbered entry with that text. None of this needs order by text. The analysis only needs to know, for each text, its first entry. Sorting and the 65,536-unit loop are overhead for an equality question.

So I will replace `byText` with an open-addressing table of texts. Each slot holds a text's first entry plus one, or 0 when the slot is free. The index file already uses this pattern in its `SlotOf`. There is a single pass over entries in table order. On its first sight of a text, an entry claims the free slot and is pushed onto `idioms`. Every entry then reads its `firstOfText` from the slot. Table order alone therefore yields the same first-entry choice and the same idiom order that the sort produced. `FindIdiom` becomes one probe returning the slot minus one, which gives -1 for an empty slot, as before. I prefer this to keeping the sort and merely dropping the per-unit loop: lookup would still be logarithmic, and the build still n log n.

The slot count starts at 64 and doubles until it is at least twice the entry count. That keeps it a power of two, so the mask works, and keeps the load at or under one half, so a probe always reaches a free slot. The table is sized once from `n`, so unlike the index it never has to grow.

Hashing should be shared rather than copied. The index file has private `FieldLength` and FNV-1a `Hash` helpers. I'll move length and hashing to the shared field helpers next to `FieldEquals`. The hash will stop at the terminator or `FIELD_UNITS`, so callers no longer pass a length, and the index's `SlotOf` loses its length parameter. With `std::sort` gone from this file, its `<algorithm>` include may become unnecessary; that needs a look.

There are three edge cases to check:
- `FindIdiom` keeps rejecting text that runs all `FIELD_UNITS` without a terminator before probing.
- The old `CompareText` treated two unterminated but identical entry texts as equal. The comment on `FieldEquals` says an unterminated field equals nothing, so such entries would probably each become their own idiom. I should confirm that entries can never reach here unterminated.
- `TextSlot` takes `Size() - 1` as its mask. I should check whether `FindIdiom` can run before the analysis is built, when the table is empty.

Tests should cover:
- Duplicate texts resolve to the earliest entry, for both `firstOfText` and `FindIdiom`.
- `Idioms()` is in table order.
- Unknown text, and text of exactly `FIELD_UNITS` units with no terminator, return -1.
- A dictionary well past 32 entries works, so the table grows beyond 64 slots and probing wraps through collisions.
- Key numbers from the index are unchanged after it switches to the shared hash.